The ClickLabel widget's signal is named clicked, in lower camel case, while the project's own methods use upper camel case (VisitSiteClicked, DonateClicked, LayOutControls). The signal should follow the project convention so the custom class reads consistently. The About dialog's links and donate image must keep working as before.

ClickLabel derives from QLabel and emits a clicked signal from mouseReleaseEvent. It emits only when the left button is released and the release point still lies inside the label's rect. AboutDialog connects madeByLabel_ to VisitSiteClicked and donateImage_ to DonateClicked through &ClickLabel::clicked. Every other method in the project's own code uses upper camel case, so this signal is the odd one out. Renaming it to Clicked in the header's signals section fixes that. I leave the release and rect check as they are.

The QPushButton connections still use &QPushButton::clicked. That is Qt's own signal, so it stays lower case. Because the connects use function pointers, any reference to the old name I miss will fail to compile rather than fail quietly at runtime. Still, I should search the rest of the project for other ClickLabel users, and for any string-based SIGNAL(clicked()) connections, which the compiler would not catch. A test should check that releasing the left button inside the label emits Clicked once, and that a right-button release or a release outside the label emits nothing.